The window tests have no way to check that opening a saved model through File > Open shows the same picture the batch tool renders. Add harness support for file commands: opening via the dialog, writing sample models, batch rendering, and comparing pictures. Opening, Save As and reopening then get covered end to end.

The harness header lets tests answer a file dialog, but that is all it offers for file work. A test of File > Open or Save As would have to build a model on disk, drive the dialog, and compare what the window draws with the batch tool's render. If every test repeats that by hand, the tests drift apart. So I am declaring four helpers beside AnswerFileDialog. OpenThroughDialog goes through the real menu and dialog rather than calling the loader directly, because the dialog path is what users hit. WriteSampleModel takes N, the drawing side and an optional solved flag, so tests can write an unsolved file and one saved at another screen size. BatchRender returns a null QImage when the tool fails, so a test can assert on that instead of crashing. DifferentPixels counts every pixel as different when the sizes differ, so a size mismatch cannot pass as a match.

The header needs QImage for these. The implementations need QProcess, the solver and the model writer, and the comparison should ignore alpha. AnswerFileDialog also probably has to select the file explicitly, so that a file the dialog proposed does not stay selected. The tests should pin down several things. A solved model opened at a different side must match the batch render pixel for pixel, both in the drawing image and in what V grabs. Save As must write the .KVF, .FL2 and .TLE trio, and reopening must give the same coil table.